When a caller asks the fitting dialogue to report its results, the entered data points are copied into the result while the dialogue still keeps its own copy. For large inputs, up to a million points, this doubles the memory held for the points and costs a needless copy. The result should still receive the points however the dialogue ends, but without the points ever being held twice.

Right now `fitting_dialogue` reads the points into a const `Points`, and if `result` is set it copies `points.x` and `points.f` into it straight away. The dialogue keeps using its own `points` afterwards: `ask_degree` takes them, and probably later steps do too. So the copy is taken early because the local is still needed, and for a million points that is about 8 MB extra to copy and to hold. A move has to wait until the dialogue is finished with the points. But the dialogue can end in several ways, through various returns and possibly through exceptions from reading or solving, and the result should get the points in every one of those cases, just as it does today.

Putting a move before each return would be brittle. Instead I'll make `points` non-const and set up a small scope guard right after the read. It holds a reference to the points and the `result` pointer, and its destructor moves x and f into `result` when that is non-null. I'll delete its copy operations so it can never be duplicated and moved from twice. `result->n` is still set at once. A test should check that `result` holds the entered x and f both after a normal finish and after an early exit or throw.